Several test files each define their own copy of a fake message-box handler that records requests. The copies have drifted apart: some register themselves with the toolkit when constructed and unregister when destroyed, while the toolkit test does this by hand. It should be a single shared recorder that every test uses the same way. Then nobody can forget to restore the handler and leak a dangling one into later tests.

At present the toolkit test keeps a `RecordingBoxes` in its anonymous namespace. It stores each `MessageBoxRequest` and returns a settable `answer` that defaults to `ButtonOk`. The MessageBox test calls `setMessageBoxHandler(&boxes)` at the start and `setMessageBoxHandler(nullptr)` at the end. If an expectation before that last call aborted the test, a pointer to a dead stack object would stay installed. The entry test and the main-window test each have a different copy. Those copies register in the constructor and clear in the destructor, but they always return `ButtonOk` and have no `answer` field. I want one shared `RecordingBoxes` in a test support header, in `tarnwick::test`. It should combine both: RAII registration plus the configurable `answer`, so the MessageBox test can still set `ButtonNo`. With that in place, each file includes the header, adds a using-declaration, deletes its local class, and the toolkit test drops its manual set and clear calls.

I'm sharing a class rather than a fixture because the tests already just declare a local recorder, so the call sites barely change. The main-window test also loses an `fs` alias that is probably unused after this cleanup; I still need to check that nothing there needs it. The existing MessageBox test should keep pinning that the chosen answer is returned and that a box with no buttons gets `ButtonOk` added to its style.